The content view always verifies firmware packages against the built-in signature keys. The window above it has no way to pass different trusted keys down. A test needs the main window to accept a package signed with a freshly generated key, so the signed status shows and flashing proceeds. Production behaviour should stay the same.

Today `ContentView(PlatformPaths, QWidget*)` builds its `FlashManager` with `SignaturePolicy::builtIn()` hard-coded. So nothing above the view can choose which keys count as trusted. `FlashManager` already takes a policy as its second argument, so the gap is only in the view and the window. I'll add a `SignaturePolicy` parameter between `paths` and `parent` and move it into the manager. The header default stays `builtIn()`, and the parent-only constructor delegates with `PlatformPaths::system()` and `builtIn()`. That keeps existing callers working. I'd rather pass the policy through the constructor than add a setter afterwards. A setter would let a manager exist briefly with the wrong keys.

`MainWindow` needs the same parameter, defaulted the same way, and it forwards the policy into `ContentView`. The header needs to include `packagesignature.h`. Any caller that passed `parent` as the second positional argument would now fail to compile, which probably needs a look. The window test should sign a zip with a generated key, hand `SignaturePolicy{{key.publicKey}}` to `MainWindow`, and check that the signed label is visible and the unsigned one is hidden.